The one-line text field and the multi-line text view each keep their own copy of the same editing state: the text, the selection in UTF-16 units, the keyboard traits, the input accessory view and the editing flag. Each also has its own copy of the focus, unfocus, selection-clamping and text-replacement steps. Any fix to one, such as how a selection is cut to the text or how backspace handles a surrogate pair, has to be repeated in the other, and the two can drift apart. I want both inputs to share one implementation of this behaviour. Each input should keep its own delegate, and its public API should stay as it is.

Today TextField and TextView each hold text_, selected_, traits_, accessory_ and editing_ as private members, and each declares its own setSelectedRange. In TextField, setSelectedRange clamps the location to the UTF-16 length and the length to what remains. TextField::becomeFirstResponder returns true if it is already first responder and refuses if it cannot become one. It then gets a shared pointer to itself and asks the delegate's textFieldShouldBeginEditing. After that it asks the keyboard to focus with the traits and accessory, and finally sets editing_ and moves the cursor to the end. TextView probably repeats the same steps against TextViewDelegate, and the end-editing and replace paths are probably parallel as well. That is the duplication I want gone.

A common base class is not an option, because TextField derives from Control and TextView from ScrollView. The delegates are also different types with different method names. So I will use composition: a small class in a detail namespace that owns the shared state and the shared steps, held as an editor_ member in both inputs. Where a step needs the delegate, the input passes in callbacks: a shouldBegin/didBegin pair, a shouldEnd/didEnd pair, and a shouldChange that takes the clamped range. The helper then never needs to know which delegate type sits behind it. Each input also passes itself as a View&, so the helper can check isFirstResponder and canBecomeFirstResponder and hand the keyboard a shared_ptr<View>. This means the header needs <functional>.

The order of the begin steps has to stay as it is now: the already-first-responder shortcut, then the canBecomeFirstResponder check, then sharedAs, then the delegate, then keyboard focus. Only after all of these does editing become true, the cursor move to the end and didBegin run. If focus fails, editing must stay false. End-editing returns true when the input is not first responder. It holds a strong reference across the shouldEnd call, unfocuses the keyboard, clears editing and then calls didEnd. reloadInputViews only acts when the input has focus.

For replacement, the range is clamped before shouldChange sees it, so the delegate never gets an out-of-range value. After the change the cursor sits right after the inserted text. Backspace needs a single rule for both inputs. A non-empty selection is removed as a whole. A cursor at position 0 removes nothing. Otherwise the step back is measured by comparing UTF-16 prefixes, so a surrogate pair goes as one character, taking two units.

Every accessor in both classes (text, keyboardType, traits, inputAccessoryView, isEditing, selectedRange) now forwards to editor_. The old setSelectedRange bodies in the source file go away, and setText becomes "assign the text, move the cursor to end". The inline helpers in the header call utf16Length, so it must be declared before this point; that still needs a look. Each input's edit, becomeFirstResponder, resignFirstResponder and reloadInputViews need rewriting to call the helper with delegate-backed callbacks. When no delegate is set, those callbacks should return true, matching the "defaults to yes" contract.

The tests should cover both inputs in the same way. setSelectedRange should clamp both an out-of-range location and an out-of-range length. setText should leave the cursor at the end. Backspace should delete a whole surrogate pair and do nothing at position 0. A delegate that refuses to begin should leave isEditing false and not focus the keyboard. A replace with an overlong range should show the delegate the clamped range. reloadInputViews should do nothing when the input is not focused.